When a selected download meets a value the row may not take now, such as an out-of-range setting, the read-back results cannot say so. The row should be reported separately, as not sent with the reason given, rather than being counted among the other failures. That way the user sees why it was skipped.

Today each READBACK_ROW carries the row, the value sent, a result code and the value read back. The result codes cover verified, differs, no reply, not read, not written and the drive refusing. A row that the write rule (CWriteRule) holds back before sending has no code of its own. Its reason also has nowhere to go, so the compare dialog can only lump it into "failed" with no explanation. I'm adding RB_NOT_ALLOWED to the enum and a strWhy string to the row. Evaluate can then set both when a write reply says the row was not allowed. Carrying the text on the row is better than recomputing it in the dialog, because the verdict was taken at send time and the rule could read differently later.

Other code has to follow. COMPARE_ROW needs its own strWhy, and SetResult has to take the reason. FillItem copies it back into a READBACK_ROW for ResultText, which probably needs a case that shows strWhy. The summary in OnDownloadSelected should count the rows that were held back apart from real failures. A test should pin down that a not-allowed write becomes RB_NOT_ALLOWED with the rule's detail text, and that it is never counted as verified.